The rule for finding a file's extension (the text from the last dot that comes after the last "/", "\" or ":") is written out twice: once for command-line arguments and drops, and again for recognising picture file names. Keep it in one place so the two cannot drift apart.

isPictureFileName finds the last separator among "/", "\" and ":". It finds the last ".", and returns false unless the dot comes after the separator. It then upper-cases the text from the dot and compares it with .BMP, .GIF, .JPG and .JPEG. The argument and drop code has a free function extensionOf with the same scan. That function returns an empty string when there is no dot past a separator. The two copies only agree by accident today.

I plan to move extensionOf into the FileSystem namespace, next to folderOf and fileNameOf, with the comment that states the rule. The argument header keeps "using FileSystem::extensionOf" so its callers still build. An empty extension never matches any of the picture names, so the early "return false" can go and behaviour stays the same. Tests should cover "a.b/c", "c:photo", "x.jpeg" in any letter case, and a trailing "." that gives just ".".